The engine's preset list has no way to take a preset out without deleting it, and no cheap way to replace the whole set of presets and banks when banks are reloaded. A full reload should swap in under a short lock with no allocation there, while the current preset and bank stay as they are.

EnginePresets can add presets and look them up by index, but it cannot remove one. The banks, banks folder and preset extension also cannot be replaced without rebuilding them in place, and that allocates. For removal I'll follow what CmPresetBank gets with detachPreset. removeFromList finds the pointer with std::find, erases it and returns false when the preset is missing. It does not delete, so the caller keeps ownership and must not lose it. For a reload I'll add swapLists. A new EnginePresets is built off the lock, and then presets, banks, banksFolder and presetExtension are exchanged with the vector and string swap members. Those don't allocate, so the method can be noexcept.

currentPreset and the current bank are left alone on purpose. After a swap the current preset may point at something now held in the other object, and callers need to handle that, probably by refiling or detaching it first. Tests should check that removeFromList returns false for an absent preset and leaves the list untouched, that removing a present preset does not delete it, and that after swapLists the lists and strings have changed places while the current preset is unchanged.